If the USB cable is pulled while device identification waits for the answer to its very first question, the tool decides the device is sitting in its loader, because that silence looks like a loader's. The user is then steered toward a loader flow for a device that is simply gone. Whenever the device vanishes during identification, at any question, the user should get the same "device vanished" message a job gives when the device disappears later. Nothing should be identified, the job should end quietly, and reconnecting should let the next identification succeed.

In IdentifyDevice, a null reply to a send of at::kIdentify is read as a loader: each of those spots returns IdentifyResult::kInLoader without checking whether the line is still up. The earlier at-once answer and the NAK probe likewise treat null as "no answer". When the recognised-model exchange is not accepted, the code shows "does not answer as a varDex". So a cable pulled at the first question gets misread as a loader, or as a foreign modem. The existing test only covers a later question, at::kFirmwareVersion, where the vanished message already comes out.

My fix is to ask record.Line().LinkLost() at each point where a reply is null or refused, and route those cases through one small helper. The helper shows res::kTextJobDeviceVanished with an exclamation icon, sets m_bQuietEnd to 1 and returns kNotIdentified. I only consult LinkLost when the reply is null or the answer is refused. A live line that stays silent still reaches kInLoader, so real loaders are still recognised. Another option is to make SendCommand itself report a lost link. That touches every caller, and the message has to be the job's own prompt anyway, so checks at the identification's decision points stay narrower. In the refused-answer path, m_strUnreadCommand is cleared before the check, as it is now.

The test becomes a loop over at::kIdentify and at::kFirmwareVersion. For each question it first identifies successfully, then makes the simulated device lose that command once. A helper thread waits until the lost command has arrived and then unplugs. The old code cut the firmware command name with substr(2, 2); I switch to substr(2) so both questions are stripped of their prefix the same way. Each round must see kNotIdentified, more bytes received than before, exactly one prompt equal to the vanished text, and m_bQuietEnd equal to 1. It then replugs with Replug(nullptr), asserts that works and bumps a counter. Checking the counter reaches 2 shows that both rounds ran to the end and that identification recovers after a replug. An ASSERT failing partway would cut the loop short, though gtest would still report that failure.

The fixture's time scale moves from a literal 0.05 to kAnswerScale. I still need to check where that constant is defined and that it keeps the first question's wait short enough for the unplug thread to act in time.